The C++ sources don't share one formatting style, and it shows in every review. Some files put a space before call and declaration parentheses and others don't. Brace initialisers are spaced differently from file to file. One-line getters and trivial constructors take four lines each. Long parameter lists wrap at different widths. The editor source and the look-and-feel helpers all need to follow a single style that a formatter can apply and check. There must be no change in behaviour. Consistent formatting keeps future changes down to real edits instead of whitespace noise.

The editor source already calls functions without a space before the parenthesis. It still spreads single-statement bodies over four lines: the `glyph` and `nearest` helpers, the `SharedDefaultLook` constructor, `takeLatencyChange`, `paint` and `reapplyGuiScale`. It also writes `lastMessageDoneMs { 0 }` with a space before the brace. The painting helpers, the icon glyph declarations, the overlay symbol look-and-feel and the naked combo look-and-feel use the other style, with `drawIconGlyph (`, `iconFont (` and `setHeight (`. Nothing enforces a style, so each file keeps whatever its last author used, and reformatting by hand would only drift again.

The cause is the missing shared rule, not any one file. So I'll settle the style once and run the formatter over the whole source tree instead of fixing spots by hand. The style puts no space before parentheses and no space before a brace initialiser. It lets short functions sit on one line and uses a wider column limit. Beyond that, parameter lists pack as many arguments per line as fit, with continuation lines aligned under the first argument. The naked combo's `drawPopupMenuItem` and `getIdealPopupMenuItemSize` signatures shrink to fewer lines because of this. Doing it as one mechanical pass means a later run of the formatter can confirm the tree is clean.

A few places in the editor come out differently from a simple re-indent, and I want to check them.

- In `applyMouseSettings`, `swapModifiers` no longer breaks before the second `|`. It breaks after the `=`, and the three ORed modifier flags go on one continuation line.
- In `loadScaledImages`, the loop over the `std::initializer_list` of scalable look-and-feels no longer breaks after the colon: the `for` header runs up to the list's opening brace on one line. The six pointers wrap inside the braces. The loop body that sets `look->scale = guiScale` is unchanged.
- In `collectHelpRegions`, the `add` lambda used to be one long line. It now opens its brace on the declaration line and puts the `overlay.addHelpRegion(area, key, 0, -1)` call on its own line.

Those are the shapes I expect the configuration to produce, so they are the spots to check.

Semantics must not change, and the rules are chosen so they don't. Only whitespace and line breaks move. Tokens, statement order, literals such as `0xff000000u`, and the `// namespace` closing comments stay exactly as they are. The comments on `lastMessageDoneMs` and in the painting and glyph headers keep their wording. I'll check that no comment gets reflowed, because rewrapping prose would be noise in this pass. Preprocessor lines and include order probably need a look too. If the formatter sorts includes, that could change behaviour in rare cases. I'd rather keep include order fixed in the configuration unless it is already consistent.

Other files change in the same pass: the shared painting header, the icon glyph header, the overlay symbol look-and-feel and the naked combo look-and-feel. They move from the spaced-paren style to the unspaced one and rewrap to the new width. Doing the whole tree at once avoids a mixed state. Anyone with open branches will face formatting conflicts, so this should land as its own isolated change with nothing else mixed in.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The most useful check is idempotence: running the formatter again over the tree should produce no edits. That check could run in CI to catch files that drift. An object-level comparison before and after would be a stronger guarantee that only layout changed, where the build makes that practical.